Building the tests with g++ 12 at -O3 gives a false warning about an overlapping copy. It comes from the loops that join a program's terminal-wrapped lines with blanks in two tests. The same joining is also copied into two places. The build should be clean, with one shared way to read back a wrapped message.

Two tests do the same thing with a program's output. The clock test and the interrupt test each take the runner's output and walk it with find("\r\n"). They replace each pair in place with one blank, so a message the terminal broke between words reads as one line again. Under g++ 12 at -O3, that replace() call draws a false warning about an overlapping copy. Silencing the warning at each site would leave two copies of the loop. I'd rather move the joining into the test support next to PtyRunner, in grt::test, as linesJoinedByBlanks.

The helper builds a new string one byte at a time and never calls replace(). At each position it checks compare(i, 2, "\r\n"). On a match it pushes one blank and skips the second byte. Otherwise it copies the byte as it is. A lone "\r" or "\n" is not changed, and a trailing "\r" is fine because compare only reads what exists. The result matches the old in-place replace, which also resumed at each blank, so the tests' find() checks should still pass unchanged. The inspector's estimate line warns the same way when a literal is added to a string, so there I build the string with += instead.